The general and short-range event measurements each carry their own copy of the same per-row setup: where the row sits, the straight-section fits on either side, and the level-based loss with its running level. The copies have started to drift in small ways. That makes any future fix to how loss is measured risky, because it has to be made twice and kept in step. I want one shared home for this logic. Each path should keep only what truly differs between them. Every measured row should come out exactly the same as it does today.

Today GeneralMeasurement and ShortRangeMeasurement each hold the same members: a_, s_, slot_, list_, scale_, typ_, sp_, window_, saturationEnd_, reference_ and running_. Both copy a_.eventWindow into window_ at the start of Run. In MeasureRow, both work out the row place the same way. The entry is k + 1 and last means entry equals the list count. p is that entry's position, and pp is the previous entry's position, or 0 for the first row. q is the next entry's position; on the last row it is 16379 when p is at least 15884, and p + 500 otherwise. Both then run the same fitting sequence: FitBefore, set the attenuation from fitSlope times scale, IsStraightSection before, RefitSteepBefore, FitAfter and IsStraightSection after. The two-line branch calls TwoLineLoss and then updates running_ through RunningLevelAfterLoss.

Each class also has its own LevelLoss, and these are where the copies differ. The real difference is only in the attenuation used to extrapolate the level after the event. The general path keeps att2 untouched when ok2 holds and the row is not the last one. Otherwise it uses typ_ when the section is not straight and q − p is under 1000, and clamps att2 to between half and twice typ_ in the remaining cases. The short-range path never has that first exemption. It uses typ_ when !ok2 and q − p ≤ 999, and clamps otherwise. For integer distances those two thresholds are the same test. The rest of LevelLoss matches in both: LevelBeforeReflection, the mean over q − 9 to q plus the extrapolated drop, zeroing a negative loss when !ok2, and updating running_.

So I'll pull the shared state into a MeasurementRun base that both classes inherit from. It should set window_ from eventWindow in its constructor. It will offer PlaceOf(k), returning p, pp, q and last as a RowPlace. FitAround will return ok1, ok2, att1, att2 and the two line fits, and set row.attenuation. LineLoss will wrap the two-line loss and the running-level update. LevelLoss will take the chosen extrapolation attenuation as a parameter instead of working it out itself. That keeps the rule that differs visible in each caller. The general path gets a small ExtrapolationAfter helper, while the short-range path keeps its inline typ_/clamp choice. I considered a virtual hook for the attenuation rule, but a plain argument is simpler and means the base never has to know which path it is serving. The general path's uniform-section fallback sets ok2 and att2 after the fit and before the branch, so FitAround has to return fits it can change.

MeasureEvents copies the list before assigning it, because callers pass the object's own AnalysisEventList. I'm moving the input storage into a shared StoreMeasurementInputs, and it must keep that copy-first order. It also has to keep computing eventWindow from pulse, spacing and range before the run object is built, since the constructor now reads it. The wavelength clamp stays in MeasureEvents. The short-range entry point probably wants the same helper, but that still needs a look.

In FindEvents, the trial detection writes no general-path candidate lists. The merge then sees whatever an earlier run left in reflectiveCount, weakCount, stepCount and ghostFound. I'll clear those before the trial merge.

Tests should compare full TraceRecord output before and after on both paths. The cases to cover are:
- a reflective last row where ok2 holds, so the general path must clamp;
- q − p of exactly 999 and exactly 1000;
- att2 above twice typ_ and below half typ_;
- a negative level loss with !ok2, which must come out as 0 and leave running_ unchanged;
- the uniform-section fallback;
- a last row with p at 15884.

A test should also call MeasureEvents with the object's own list, to pin down the aliasing.